The fake data-source window used by the TWAIN tests keeps its own copy of the area-of-interest and transfer-bitmap logic. It stores whatever rectangle it is given, always reports success, and builds the BMP by hand. Saving only records the call, and acquiring without UI never leads into the exit road. Tests therefore pass against behaviour that the real source does not have. The fake should run the same area, transfer and save logic as the real window, and it should model the source's local event loop. Then acquisition without UI, user messages and region-control moves can all be tested the way they actually behave.

The fake window holds a private AOI_ and a byte vector, Transfer_. SetAOI copies the rectangle and returns 0. ResetAOI sets AOI_ to the full image. BuildTransferDIB writes a file header and info header itself, copies the bits and clears the modified flag. None of this crops, limits or rejects anything. Now that the area and transfer handling lives in TDsTransferBitmap, the fake should own one, Xfer, and pass its calls through to it. GetAOI and TransferStream can read from it directly. That drops the duplicated BMP builder, and it means the tests check the real clamping, cropping and stream building, not a copy of them.

The region control needs its own model, because SetAOI on the real object returns a TAOIOutcome that says whether the control moves, where it goes, and whether it shows. I record Region, RegionVisible and a RegionMoves counter, and change them only when MoveRegion is set. For ResetAOI I put the region over the whole image, hide it and count a move. There is one edge case that matters. When a rectangle collapses to zero width or height after clamping, the outcome moves and hides the region even though the result is TWCC_BADVALUE. Applying it only on MoveRegion keeps that case right. A clamped rectangle that does not collapse returns the error and leaves the region where it was. GetImageHeight also has to take the absolute value, since a top-down image can report a negative height and the bitmap code works with positive sizes. BuildTransferDIB passes Settings.Units, XRes and YRes so that the resolution goes along.

Saving changes its contract. The interface now takes a fallback format and returns the image-file manager's error code. The fake records the call as before, delegates to Xfer.SaveToFile, and on a nonzero code shows "Error reading image: " followed by ImageErrorMessage(error). Messages go through ShowMessageWhileVisible. In the fake that appends to World_.Messages only while Visible, so a test can check that a hidden source stays silent.

For acquisition without UI, the documented behaviour is now to snap a frame while waiting in a bounded local loop, then post WM_EXITANDRETURN, so that the exit road runs from the event loop. The fake's AcquireWithoutUI should therefore call PostExitAndReturn after SnapItemClick. To model the local loop I give FakeWorld a RunOne that pops the next event, skips events whose target has expired, runs one live event and returns false when the queue holds no live one. FakeUserInterface::RunLocalLoop counts LocalLoops and then repeats a few steps. If Done holds, it returns true. If the queue is empty, it gives OnLocalLoop, the script's or user's turn, a chance to post something, and returns false if the queue is still empty and Done still fails. Otherwise it runs one event. The fake's clock is the queue, so the timeout argument plays no part. A script that posts forever would keep the loop going, and that is the test author's concern. HostLoopRunning reports World_.HostLoop, so tests can choose whether the source has to run its own loop.

The header needs the new include and the TkelFileFormat type, and the old AOI_ and Transfer_ members go. Callers of SaveImageToFile in the state machine probably need the new signature too, and that still needs a look.

Tests should check several things. An out-of-bounds AOI returns TWCC_BADVALUE and leaves the region alone. A collapsed AOI resets and hides the region. A partial AOI shows it and crops the transfer stream. A save error produces a message only while the window is visible. AcquireWithoutUI reaches the exit road through the queue. RunLocalLoop returns false once nothing is left and OnLocalLoop adds nothing.